Two test files each carry their own identical private helper that splits captured text into lines: the corpus round-trip test, which compares a workbook's dump with its BIFF8 copy's dump, and the xlsdump tree test. Duplicated test utilities drift apart over time. The line splitting should live once, in the shared test support, and both tests should use it with unchanged behaviour.

The round-trip test has a file-local `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line without its line end. It uses this on both the original dump and the copy's dump before checking sizes and comparing entries. The tree test carries the same function and needs `<sstream>` only for it. The tree test already pulls `RunTool`, `TempDir` and `TToolRun` from the shared toolrun support. That support is where a helper for splitting a program's output belongs. So I'll declare `SplitLines` in the toolrun header with a short comment, define it in the toolrun source (which then needs `<sstream>`), and point both tests at it.

In this file I include `tests/support/toolrun.h` and bring in `lumatick::test::SplitLines` with a using-declaration. That matches how the tree test imports its helpers. It also keeps the two call sites short. The body is copied as it stands, so behaviour does not change. Text ending in a newline produces no trailing empty entry. Empty text produces an empty vector, which the `before.empty()` guard still handles. A '\r' would stay on the line, as it does today. I'd rather not change any of that while moving the code. No new test is needed, because both suites exercise the helper. This file's `<sstream>` include should probably stay, since `ostringstream` is still used for the dumps.